When a test run that uses the shared virtual display is killed, the file naming that display is left behind. Later runs then try to use a display whose X server no longer exists, and they fail. They should notice the display is dead and not use it.

Right now shared_display reads a token from SHARED_DISPLAY_FILE. It returns that token when it is longer than one character and starts with ':', and returns an empty string otherwise. Nothing checks whether a server is actually running on that display. So a stale file from an aborted CTest run sends callers to a dead display, when the empty result would correctly tell them no shared display is available.

I want to keep the existing format check and add a liveness check. The X server writes its pid into /tmp/.X<n>-lock, so I read that pid and probe it with kill(pid, 0), which needs signal.h. Reading the pid as a long defaults to 0 when the file is missing or unparsable, and I treat anything not greater than zero as dead. That covers a missing lock file too. A pid that has been reused by an unrelated process would still pass, and I accept that as rare. A test should write a display with no live lock file into SHARED_DISPLAY_FILE and expect an empty result. It should also cover the live fixture case, where the display is still returned.